In a tool window, pressing Return in a field whose text is refused makes the same error box appear twice. Once the field refuses its text, the window's default button runs anyway and refuses the same text again. A field that loses focus to the error box can also finish its edit again and repeat the box. Each refusal should show exactly one box, and the refused field should keep its text.

Right now ToolWindow::keyPressEvent handles Return or Enter in an editable line edit by looking up its default button and calling click() whenever that button is visible and enabled, with no check for a refusal. The field finishes its edit on that same key. When it refuses the text, ActionRunner shows an error box, and then the click runs an action that refuses the identical text a second time. Separately, the error box takes focus when it opens, and that can make the field finish its edit again. The runner then calls messages_.error with the same text while the first box is still open.

I fix this in two places. In ActionRunner, showError keeps a list of the texts whose boxes are currently open. It skips any text that is already on screen, and refuse only refocuses the field when a box was actually shown. showError also increments a static refusalsShown count. In the tool window, the ModalWatcher event filter records the Return or Enter press and the count at the moment it first sees the key. The filter sees the same event again at every parent, so a repeat of the stored pointer is ignored. A Return or Enter release clears it. keyPressEvent still accepts the key, but it skips click() when this key raised the count. A test should press Return on bad text and check that exactly one error appears and the button's action does not run. It should also check that valid text still clicks the button.